Function bodies in the job-failure description file open their brace on the signature line, while the rest of the codebase is being brought to one style with the brace on its own line. The file should match that style so formatting stays uniform and reformatting leaves it unchanged.

Today Describe, JobFailureName and JobFailureText each put the opening brace at the end of the signature. The other files being touched at the same time follow one formatting rule: function definitions get the brace on the next line, trailing comments get at least two spaces before them and are aligned in a block, and wrapped parameter lists are joined onto one line. This file only has the first of these problems, so I move the three braces down and leave everything else alone. That includes the kDescriptions table, the lookup loop and the returned name and text fields.

Hand-editing just these three spots is less work than rewrapping the whole file. Since the change only touches whitespace, a behaviour test has nothing new to check. What is worth checking is that the file still builds and that the formatter, once configured, reports nothing left to change here. The file's namespace closing comment already has the two-space spacing, so it needs nothing.